Rendering a score's performance into the MIDI buffer is slow when there are many staves. Each staff's cursor inserts its events one at a time across the slices, and that costs too much on long pieces. Rendering should get faster, and the stored events, their order and the overflow behaviour must stay exactly the same.

Today PlaySlices walks the score in slices of kSliceTicks. In each slice every cursor's PlayUntil adds its events straight into the TMidiFileBuf through AddEvent, and the walk stops as soon as buffer.HasOverflowed() reports true. Each slice interleaves events from several staves, so they arrive out of play order. The buffer then has to insert them into the middle of its blocks or hold them as pending. A performance can add millions of events, so this per-event cost is where the time goes.

My plan is to put a collector around the slice loop. While it is set, the buffer appends the events that pass its filters to a plain list. At the end of each slice I call Flush(CurrentTick), which puts the batch in play order once and hands it back in bulk. The collector's own overflow check replaces the buffer's and compares the running count against the free capacity, so the walk stops at the same point the one-by-one buffer would have.

Some cases need care. A start offset filters the events already stored, so the collector has to stay inactive in that mode. Events that reach past the slice's end have to be held over to the next flush. The destructor must do a final flush and clear the collector. A test should fill one buffer event by event and another through the collector, with growth, a fixed size that overflows, and a kind mask. It should check that the contents, block counts and overflow flags match.